The refused-request checks in the CGI tests are too weak. A malformed or out-of-range JSON body counts as refused as long as there is no output and no daemon request, so a handler that wrongly stores something or writes a log still passes. Refusal checks in the health tests, and in the other storage page tests, should confirm that nothing at all happened.

Right now `expect_refused` is a static helper that takes an already-run `CgiResult`. It checks only that `out` is empty and that `r.requests` is empty. Because it gets the result after the fact, it has nothing to compare against, so changes to the stored configuration or other side effects go unseen. I want the helper to take the request itself, capture a `trace()` before running it, and then check `no_trace(before, r)`. That way the refusal covers "nothing stored" as well as "nothing sent". This means it stops being static.

Every call site then has to pass a request rather than a result. In this file the loops for /6206, /6209 and /6210 become `post_json(...)`. The backup, raid and net disk tests get the same treatment. I'm assuming `post_json` builds a `CgiRequest` without running it. That is probably how it works, but the helper still needs a look. The bodies themselves stay as they are, "not json" and the empty string included, and so does the group-mode check after the loop. A useful test here is one where a handler partly writes before it refuses; the new check should catch that.